During a scan, the verification progress row always says "Verifying matches against file content…" and counts everything as "files". The byte proof actually runs in separate parts: the matched clips, the card's other files, and a recheck for files that changed during the scan. The row does not say which part is running, and it says "files" even when it is counting clips. Large numbers also appear as bare digits ("10005") instead of in the user's number format. The row should name the current part and count in the right unit. Counts here and in the done summary should be grouped the way the user expects.

Today `ScanView::renderStatus` handles `scan_phase::Verifying` with one fixed caption and passes it to `renderProgressRow`. That function builds "text  completed / total noun (percent%)" and hardcodes the noun as `Formats::noun(total, "file", "files")`. The completed and total values, and "Total files searched", go straight into `QString::arg` as ints, so they come out with no grouping separators. The Done summary's confirmed, missing, duplicate and name-mismatch counts are also passed as raw ints. The Verifying phase now carries a `part` of type `ProofPart`, with values `clips`, `otherFiles` and a third. The view ignores it, so the user can't tell which pass is running or why the total changes between passes.

I'll choose the caption from `phase.part`. `clips` keeps the existing "Verifying matches against file content…" wording, `otherFiles` gets "Verifying the card's other files…", and everything else falls through to "Checking the card for files changed during the scan…". The unit changes the same way: clips count as "clip"/"clips" and every other part as "file"/"files". I could look the noun up from the phase inside `renderProgressRow`, but that function is generic: it takes a symbol and a text. Passing the singular and plural as `const char*` parameters keeps it that way, matching how `Formats::noun` and `Formats::count` already take string literals. The `phase.total < 1` busy fallback stays as it is. The percent is still computed from the raw ints and deliberately not clamped; only the bar value is clamped.

For number formatting I'll route every displayed integer through `Formats::groupedInteger`. That covers completed, total, "Total files searched" and the four summary counts. The unreadable-folders line already uses `Formats::count`, which I'll leave alone. The same grouping is wanted across the app: the sync and verification banners, the already-synced suggestion note, the production log's "Files (%1)" header, and the transfer texts' `n()` helper all move to `groupedInteger`. Those are separate edits, but they should land together so the screens agree. The screenshot scene should render the two proof parts with realistic totals in the thousands, so the grouped output is visible.

On edge cases, the noun still agrees with `total` and not `completed`, which matches the old behaviour. The third part falls into the "else" branch of the caption ternary. If more parts are ever added, they will silently get the changed-files caption, and that is worth a look. The format string still uses chained single `.arg` calls. The grouped strings should contain no "%" markers, so chaining stays fine.

The existing ScanViewTest case renders a clips-part Verifying with 9 of 8, so its expected caption changes from "9 / 8 files (112%)" to "9 / 8 clips (112%)", still unclamped. I'll add a render of `Verifying{1000, 2000, ProofPart::otherFiles}` and expect "Verifying the card's other files…  1,000 / 2,000 files (50%)". That single assertion pins the part caption, the file noun and the grouping together. It assumes the test runs in a locale whose group separator is a comma, which is probably set up in the fixture and worth confirming.